Each glyph a page reports still carries its character as a one-letter string. That costs an allocation per character and hides what a glyph really is, which is a single character. Glyphs should hold one character value instead, and text built from glyphs should come out unchanged, including characters outside the Basic Multilingual Plane.

The glyph type is changing from a text string to a char32_t field named character, so this test helper, AddGlyphs, has to follow. Today it pushes word.mid(i, 1) for each letter and QStringLiteral(" ") for the trailing space. I will give it char32_t(word.at(i).unicode()) and U' ' instead. The helper walks QChar units, so a surrogate pair in a test word would turn into two bogus glyphs. The test words are probably plain text, but that limit is worth keeping in mind.

Elsewhere, the page wrapper's item splits into a Rectangle that keeps the QString and a Glyph that holds a char32_t, and Character returns the value directly. The run walker's Visit has to append the code point to the segment text, writing a surrogate pair when one is needed. Tests should show that text rebuilt from these glyphs still matches the runs, spaces included. A case with a character above U+FFFF would be good to cover if the real glyph source can produce one.